When the transfer reports damaged memory, the reference listing and combined-listing editor open while the current activation is still running. Showing windows then hands activation back to the monitor, and each activation reads the memory again, so the read repeats. The listing should open only after the current activation finishes, and only once.

Today `transfer.onDamagedMemory` captures `this`. Right inside the callback it finds or shows the `prgope2_frm` window, calls `addReferenceEntry`, and opens the editor with `kCombinedListing`. Those windows appear while the activation that detected the damage is still on the stack. The new windows pass activation back to the monitor, and that triggers another memory read, which can report damage again.

I plan to defer the work with `QTimer::singleShot(0, ...)`. It then runs from the event loop after the current activation unwinds. The deferred lambda must not depend on this form, which may already be gone. So I capture the application object by reference and do not capture `this`. I use `app.windows`, cast to `QObject`, as the timer context, so the call is dropped if the window manager is destroyed first. That assumes the window manager does not outlive the app state it needs, and that `app.windows` is really a `QObject`, which I should confirm. I still recheck `app.windows` inside the deferred lambda. A test should check that one damage report gives exactly one reference entry and one editor, and no repeated read.